The mutex-lock test for a waiter getting the mutex when the owner releases in time is timing-dependent. It sleeps 20 ms and assumes the waiter thread is blocked by then, so on a slow or loaded machine it can pass without testing the intended handoff. The test should be deterministic.

Right now WaiterGetsTheMutexWhenTheOwnerReleasesInTime starts a thread whose MutexLock calls lock(30000, ...). The main thread then sleeps 20 ms and calls m->Release(). The 20 ms is only a guess that the waiter has reached the blocking wait. If the thread is scheduled late, the release happens before anyone waits. The lock then succeeds trivially, and the "waiter gets it on release" path is never exercised. A longer sleep would only make this less likely while slowing the suite down.

Instead I'll poll for the state I actually need. The mutex already exposes Waiters(), so I wait until m->Waiters() == 1 with the shared zv_test::WaitUntil helper, then release. I'll use ASSERT_TRUE so that a waiter that never shows up fails clearly instead of releasing early. The other suites are being converted the same way, so this test uses the same helper and needs its header included. The expectation that the lock returns 0 stays as it is.